While a device operation waits on the network, or the shell's periodic pump drains the I/O context, every completion that is ready runs in one go before Qt gets control back. A large upload, such as resetting a whole wall of mesh tiles, can queue many completions, and the interface then freezes for as long as they take. I want both paths to give control back to Qt's events within a few milliseconds however much work is ready, while completions still resume promptly and an idle wait still sleeps rather than spins.

Right now runIo blocks in run_one_for(limit) for the first handler and then calls poll(), which runs everything that is ready with no bound. AsioPump::poll also calls m_ioContext.poll() without a bound. When a large upload queues many completions, one pump tick or one wait turn can run for a long time and Qt's events starve. Both places also carry their own copy of the try/catch that logs a handler's exception.

I'll put the exception logging in one small helper that runs a single handler and reports whether one ran. If a handler throws, the helper counts that as a run so the loop keeps going. I'll build two bounded loops on it. runIo takes the done predicate instead of a limit and runs run_one_until against a deadline kIoSlice away. It stops when done() holds or when nothing more ran before the deadline, so an idle wait still sleeps inside asio instead of spinning. Passing done in lets the turn end the moment the waited condition holds. runUntil's ticker therefore no longer needs its own done() check before calling runIo, and cancelAndSettle passes done through. runReady is static and uses poll_one in a loop with a budget. It checks the clock after each handler, so the handler that is running when the budget expires finishes first. It returns true when it stopped for the budget. AsioPump uses that result to queue another poll, so leftover work continues after Qt's pending events instead of a whole tick later.

I considered running a fixed number of handlers instead, but handler cost varies too much for a count to bound the time. A test should reset a wall of many tiles and check that every tile receives both files and is committed once, in name order, after its last state poll. That shows the time slicing loses no completions and does not reorder them.